Forms have no main menu and no choice of border style. A form that wants a menu bar has to fake the space for it, and every window can be resized and maximised, even dialogs and fixed-layout windows. I want two things. First, a form can be given a main menu that appears as a bar inside the window, above the client area, without shrinking the client area. Second, a form can choose a sizeable, single or dialog border. A single border has a minimise box, a dialog border has only a close box, and neither can be resized.

Today `TForm::SetBounds` passes the rectangle to `TWinControl::SetBounds`. It then sets the peer's whole geometry, using the client width and `Height() - kBorderHeight` as the size. `PlaceClient` puts `client_` at `MenuHeight()` from the top. `MenuHeight()` is a virtual that returns 0, so a menu only ever means an empty gap that a derived form reserves by overriding it. Nothing draws a bar, and nothing sets window flags, so every form gets the platform's default resizable frame.

I will give the form a `QMenuBar` child of the peer and fill it from the `TMainMenu`. I turn off the native menu bar so the bar stays inside the window and its geometry stays predictable. `MenuHeight()` becomes a non-virtual that depends on whether a menu is set. Any derived form that overrides it needs a look and probably has to change. When a menu is set, the form's outer height grows by the nominal `kMenuHeight`, so `ClientHeight` keeps its size. The real bar, though, is laid out at its `sizeHint()` height, because desktops differ and a fixed 20 pixels would clip the bar or leave a gap.

To keep one place in charge of sizing, `SetBounds` only moves the peer. `PlaceClient` lays out the bar, puts the client below it, and sizes the peer to the client width by bar height plus client height. If the border is not sizeable, it uses `setFixedSize`, which is simpler than hooking resize events. `SetBorderStyle` builds the flags itself: a title bar, a system menu and a close box, plus minimise for single, a dialog type for dialog, and min/max for sizeable. Going back to sizeable has to clear the fixed minimum and maximum again, or the window stays locked. Setting window flags on a visible Qt widget hides it, so callers probably should set the style before `Show()`. That needs checking.

A test should pin down these points. After setting a menu, the client size is unchanged, the bar sits at y 0, and the client starts at the bar's actual height. A single or dialog form has equal minimum and maximum sizes. Switching back to sizeable restores the unbounded limits. Setting the menu to null hides the bar and puts the client back at the top.